The test harness that runs zarvel.exe under a debugger is ANSI-only. It builds and launches the command line through the ANSI calls, converts Wine paths to the ANSI code page, and passes program debug output on as raw bytes. So tests cannot pass file names outside the system code page, such as Japanese, accented or emoji names, and cannot check what the program reports about them. The program now reads its command line wide and writes UTF-8 text through the wide debug call.

The harness should keep text as UTF-8 from end to end. It should also be able to start the program in a chosen working folder and to find a message box the program shows. These additions let the new tests for names under code pages 1252 and 932 run.

Today the harness builds `commandLine_` as a narrow string and hands it to CreateProcessA, which maps it through the ANSI code page. The program now rebuilds its arguments from GetCommandLineW, but that line only holds what the ANSI call could express. A name like the Japanese or emoji one in the new tests is therefore already broken before it reaches the program. `windowsPath` has the same flaw: it converts Wine's wide drive path back with CP_ACP into a fixed buffer, so a build folder with a name outside the code page comes back mangled.

My fix is to treat every string in the harness as UTF-8, as the program does, and to meet the system only through wide calls. I'm adding two small inline helpers, `wide` and `utf8`, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They work on explicit lengths, so embedded text passes through intact, and they skip the second call when the length is zero. `debug()` switches to STARTUPINFOW and CreateProcessW, passing a mutable std::wstring's buffer as the command line. `windowsPath` keeps its Wine-only branch, but now runs the converted name through `utf8` and still falls back to the original path if the result is empty. I'm renaming its local to `converted`, since `wide` is now a function.

The debug-event side needs care. The program now calls OutputDebugStringW. A debugger that receives an OUTPUT_DEBUG_STRING event by the classic route gets that text in the ANSI code page, and under Wine this is the route that applies. So after reading the bytes from the process and trimming at the first NUL, I decode them with CP_ACP into a wide string and re-encode that as UTF-8. Only then do I strip the trailing newlines and queue the line. Characters the code page cannot hold arrive already lost, and the tests should expect that rather than this code. The decode sizes its buffer at the byte count, which is enough because a code-page byte never yields more than one UTF-16 unit.

The new name tests also need two more things. The first is a working folder: the test copies fixtures into a temporary folder of its own and probably wants relative names resolved there. So the constructor takes an optional `folder`, stored in `folder_`, and passes it to CreateProcessW only when non-empty, which keeps the old behaviour for callers that don't give one. The second is that the program now reports usage errors and unplayable files in a message box. Tests need to find that box, so I'm generalising `findWindow` to take a class name and adding `messageBox(ms)`, which looks for the dialog class "#32770". `window()` keeps searching for "ZARVEL". `messageBox` can take a shorter timeout, so a test can check that no box appears without waiting the full `waitMs`.

The class comparison still uses GetClassNameA and strcmp into a 32-byte buffer. Both class names are ASCII and fit, so that stays narrow. The header comment should now say OutputDebugString, not the A form, and state the UTF-8 convention.

The tests should pin down the following. A Japanese, an accented and an emoji file name, passed on the command line under both code pages, reach the program intact. The debug lines that quote them come back to the test as the same UTF-8, as far as the code page allows. A file that cannot be played produces a message box owned by the program's process.